The update-check tests repeat the same block in two table-driven tests, CaseTable and KeyFromTheSettingsWhenTheBuildHasNone. Each one resets the recorded upgrader starts and ends, runs a check, compares the messages by prefix, checks the start and end counts, and checks whether a downloaded file is left behind. The two copies have already drifted: one carries an explanatory comment and the other does not. Every case in both tables should be judged by one shared set of rules. A failing case should also report cleanly instead of taking down the whole test binary.

Both loops in the fixture do the same steps for every case. They clear `starts`, zero `ends`, call `check()`, and assert that the list of messages has the expected size. Then they compare each message with `startsWith`, expect exactly one start and one end when the case upgrades (none otherwise), and expect `newFile()` to exist only in the upgrading case. CaseTable also explains that only a checked download is left for the upgrader. The settings-key test has the same assertion but not the comment. Any new rule, such as a tighter message check, would have to be added twice, and it is easy to miss one copy.

I will add a protected helper on the fixture, `expectCheck(messages, upgrades)`, that holds the reset, the check and all the shared expectations, including that comment. I considered a free function, but the block reads fixture members (`starts`, `ends`, `check()`, `newFile()`), so a member function is the natural place for it. Both loops then call the helper after they set up their case. CaseTable keeps its extra checks inline afterwards: the upgrader path and program in `starts[0]`, the downloaded bytes, and the stat of the file. Only that test cares about these. The settings-key test keeps its own `QFile::remove(newFile())` cleanup after the call.

There is an edge case. When the `ASSERT_EQ` on the message count fails inside the helper, it returns only from the helper, not from the test body, so the loop carries on. More importantly, `EXPECT_EQ(starts.size(), ...)` does not stop execution even today. If a case expects an upgrade but the upgrader never started, the `starts[0]` access that follows would index an empty list. I will therefore guard the CaseTable follow-up with `c.upgrades && !starts.isEmpty()`. A missing start then shows up as a normal expectation failure from the helper and does not crash the test. Each case still runs under `SCOPED_TRACE(c.name)`, so failures raised inside the helper are still tagged with the case name.

The helper does not change what the tests check, so the existing tables are what pin it down. Every case in both tables should pass or fail exactly as before. The one deliberate difference is that a case expecting an upgrade that never starts should report a failed count and not abort. I will run both tests to confirm they still pass. I will also check that no other test in the file repeats the same block and could use the helper too.